After a user picks a new serial port in the port dialog, reached from the menu entry or the toolbar button, and confirms with OK, the status bar still shows the old port. It should show the port just chosen, so users can see which port the program will use. The choice should also be stored in the setup file.

The port-setting command builds a FrmSetComm over the system port table and calls exec(), but it ignores the result. Nothing updates the status bar afterwards. Panel 3 holds text 12008 with the port number at the end, and it keeps the value from startup even after the dialog has changed settings().comPort. My plan is to check whether exec() returns Accepted and return early if it does not. That way a cancelled dialog leaves the panel as it is. On accept, I find the "Panels_3" QLabel on main and rebuild its text with PortPanelText, using text 12008 and the new comPort. That is probably the same helper startup uses, so both paths format the panel the same way. Adding the includes for QLabel, the rules header and the Qs/Std helpers covers the rest.

The test needs a port that actually exists, so it writes COM5 mapped to /dev/null into the ports section. It then checks that the panel starts as E120083 and opens the dialog with mnuComm. In the dialog it clicks Option1_4 and then CommandOK. It asserts three things: comPort is 5, the setup value "comPort" is "5", and the panel now reads E120085.